If a host sends a NaN or an extremely large value for the style parameter, reading the engine settings turns that float into an int, and the result is undefined. Such values should map to a valid style instead: NaN and very negative values to the first style, very large values to the last.

Right now lireReglages computes the style with juce::jlimit (0, 5, (int) std::nearbyint (valeur (0))). The clamp only happens after the cast, so a NaN or a value like 1e10 reaches a float-to-int conversion whose result is undefined. jlimit never sees a value it could fix. I'd rather move the bounds check in front of the conversion than fix the cast afterwards. I compare the raw float first: style > 0.0f, then style < 5.0f. Any comparison with NaN is false, so NaN falls to style 0 with no special isnan branch. Values of 5 or above give 5, and values of 0 or below give 0. Only values strictly inside the range get rounded.

The test should pin down the mapping: NaN gives 0, ±1e10 give 5 and 0, 5.4 gives 5, and -0.4 gives 0. Nearest-even rounding also needs pinning: 2.5 gives 2 and 3.5 gives 4. The other fields are only rounded floats, but a block processed with every parameter set to NaN should still produce finite output.